A filter made of a long OR (or AND) chain of field comparisons, such as a hundred-odd "Qty = n" terms joined by OR, can fail once it reaches SQLite: the condition handed to SQL nests one level of parentheses per operator, and SQLite refuses SQL nested that deep. Any expression the filter compiler accepts should filter correctly, however long or deep, with every row the filter itself would keep and no others. Separately, text order comparisons handed to SQL are wrong for a database kept in UTF-16, because SQLite orders those texts differently from the filter's own comparison.

Today `Exact` turns each binary node into its own parenthesised pair, so a chain of N ORed comparisons becomes about N nested levels, and `Split` walks the AND spine recursively. SQLite's parser stack and its limit on expression tree height both cut in long before the filter compiler's own bound, so a filter the compiler accepts can fail when the statement is prepared. The SQL side has to stay within what SQLite takes. When it cannot, it must hand the part back to `Accepts` through `Rest` rather than fail.

My plan is to treat a run of one operator as a single level. A `Chain` helper collects the operands of a same-operator chain left to right with an explicit stack, whatever the grouping. `Join` then writes them as one parenthesised list, or as a list of sub-lists of `kRun` (64) operands once the chain is longer. Each piece of SQL carries a `TSqlPart` with two bounds: the parenthesis depth around its deepest comparison, and an upper estimate of SQLite's tree height. A leaf comparison counts as depth 1, height 5. A join adds one level of depth, or two when it splits into runs, and adds height for the operands, or `kRun` plus the run count. A part deeper than `kMaxDepth` (12) or higher than `kMaxHeight` (400) is refused, along with its arguments. I could have raised SQLite's limits or nested balanced binary trees, but the first depends on how the library was built. The second still grows with the chain. Flat runs keep both bounds fixed for the common case.

The rollback matters. If any operand of an AND/OR chain cannot be written, or is already at `kMaxDepth`, the arguments pushed so far are trimmed back to the mark, so the `?` placeholders and `Args` stay in step. At the root, each AND operand is decided on its own: taken parts are joined once into `Where`, and the others go to `Rest`. That way one long OR inside an AND does not stop the simple parts from reaching SQL.

The second problem is text. The CASE/CAST form with COLLATE BINARY orders texts by their stored encoding. In a UTF-16 file that is UTF-16 unit order, not the UTF-8 byte order `CompareValues` uses, so `<`, `>`, `<=` and `>=` on texts must stay with `Accepts` there. `=` and `<>` are safe in either encoding. For those I'd write the test as the text equal to the bound constant OR the field equal to a blob literal of the constant's bytes, and use the AND of the two negations for `<>`. This matches `CompareValues` reading a blob as text, and it avoids casting every blob. It also needs the encoding to be known, so `SqlCondition` takes a context with the column-name callback plus a `Utf8` flag. The cursor and every other caller of `SqlCondition` must pass it, and the cursor probably needs to learn the file's encoding when it opens. The NaN and 2^53 float handling stays as it is.

A test should build a few thousand rows with blanks and run very long OR chains of the kind real filters use. It should also probe, by bisection, the longest chain the compiler accepts and run that one. Deep nests go in too. Each filter should be checked through the table's own filter lines, walked forwards and backwards, and compared with `RecordCount`, all against rows computed in C++.

I also want a UTF-16 database case. There, text `<` must still filter correctly through `Accepts`, and text `=` must match both text and blob cells.